The MIDI file export quietly rewrites click drum notes that fall outside the General MIDI percussion map (35..81) as the side stick. Examples are the program's default click, 33, or a note past 81. That rule lives inside the file writer, so nothing can check it on its own. I want the mapping callable and tested at its bounds, so a mistake at 34/35 or 81/82 gets caught.

Right now the anonymous-namespace `Voice::Written` works it out inline from three file-level constants: `kFirstMappedDrum` (35), `kLastMappedDrum` (81) and `kSideStick` (37). On the drum channel, a note below 35 or above 81 is written as 37. Anything else, and anything on other channels, passes through unchanged. The logic is correct, but it can only be reached by building a whole export and parsing the file back. That is a poor way to pin down off-by-one behaviour at the edges of the map.

I'll lift the rule into a free function, `NotatedDrumNote(int)`, outside the anonymous namespace. It gets a declaration in the exports header, with a comment carrying the explanation that currently sits above the constants. The constants move into the function, since nothing else uses them. `Written` keeps the channel test and calls the function only for the drum channel, so melody and bass notes are untouched. I'd rather not expose `Voice` or test through the MIDI round-trip, because a plain int-to-int function is the smallest thing to test. The test should cover both sides of each bound: 34→37, 35→35, 81→81, 82→37. It should also cover the default click 33→37, 0, and a mid-map note such as 68 passing through.